In the recording window, the grade list is given a white background but keeps the desktop theme's text colour. On a dark theme its text can become unreadable. Student names that are too long for their row fields are simply cut off, with no way to see the full name. Grade text should stay dark and readable on the white field whatever the theme, and long names should visibly show that they are shortened, with the full name still available.

Right now buildControls copies m_gradeList's palette and sets Button and Base to white, and nothing else. On a dark desktop theme ButtonText and Text stay light, so the grade text fades into the white. The same palette fix is needed elsewhere, so I want one shared helper, ui::setLightField, which also sets dark normal and grey disabled text colours. I don't want to copy the palette edit again inside this window. In display(), each row name gets setText followed by setCursorPosition(0), so a long displayName is clipped at whatever width the field has, with no hint that it is cut.

ui::showElided can elide the name to fit the field's inner room, put the full name in a tooltip only when it was shortened, and reset the cursor. Because it measures field->width(), the row must already be placed before display() calls it. That is worth checking for rows that createRow makes inside the loop. resetRow now has to clear the tooltip, otherwise an emptied row keeps the previous student's name. Tests should check that a long name is elided and gets a tooltip, that a short name gets none, and that resetting a row clears the tooltip.